Greyscale frames in an MJV movie do not appear the way a layer shows the same picture loaded from a grey picture file, and a grey frame that carries a mask is refused outright. Grey frames, masked or not, should play and look exactly like a grey picture file does.

Right now `CMjv::showFrame` fills `surface_` through `decoder_->decodeMemory` and throws the result away. A grey frame therefore leaves an 8-bit surface, which probably does not draw like a grey picture file shown by a layer. A grey frame with a mask never decodes, because `CJpg` turns down a one-component image whenever a plane is given. My fix is to let the JPEG decoder accept that case and build grey pixels with the plane as alpha. Then, after a successful decode in `showFrame`, I pass the surface through the shared grey-picture widening helper from `graphics/grey_picture.h`. That way movie frames and picture files go through one conversion and cannot drift apart. I would rather not copy the widening into the player.

If the decode fails, I return early, so the frame is still skipped as before. I ignore a widening failure in the same way. I still need to confirm the helper leaves colour surfaces untouched. On the decoder side, the refused-inputs case for grey plus plane becomes a plane of another size. Tests should check that a grey image with a plane gives 32-bit pixels with B = G = R at the grey level and alpha taken from the plane.